When the interference pattern cannot be resolved at the current zoom, for example photons with a single slit after pressing key 2, a notice appears. On screens other than 1024 × 768, and after switching between window and full screen, this notice can sit off-centre, and its text can be cut off. It should always appear in the middle of the client area, show its whole text, and stay inside the client area on every screen size and in both window and full screen.

Today positionierung() gives Panel_Zoom a fixed scaled size, Skaliert(400) by Skaliert(60), and centres it using the client rect at that moment. FormCreate only hides the panel. The height of 60 is scaled but the label's text is not measured, so a long text in the current language, or a client area that changes after Fenster1Click, can leave the label too short for its wrapped text. Its placement also depends on whichever path last ran.

I want one placement routine, Zoomhinweis_anordnen, called both from FormCreate and from positionierung. It should size the label to its text with heightForWidth and centre it in Klient->rect(). I prefer this to adding another move in each place because the window and full screen rework now sets the frame in more than one way, and one routine keeps all of them consistent. Open questions remain: whether the fonts are already set when FormCreate calls it, since Schriften_setzen runs after it in positionierung, and whether the width still fits a narrow client area such as 800 × 600.

The test builds probes at 1024 × 768, 800 × 600 and 1280 × 1024, each with and without Fenster1Click. It sets photons, presses '2' through QTest, and asserts that Versuch.Zoomhinweis is set. It then checks that the label is visible, contained in the client rect, and centred within one pixel on both axes. It also checks that the text equals Sprachtext(208) and that the height is at least heightForWidth(width), so that no line is cut.